LED panels in large Japanese cities page through four languages: Japanese, English, then simplified Chinese and Korean. Our LED look only knows the Japanese and English lines a frame holds, so a roll cannot reproduce that. A frame needs to carry Chinese and Korean text for its sign name (or service type) and destination, so the panel can show those pages. A frame with no such text should simply skip the page. The bilingual plate is unaffected and should never show these lines.

Today a Frame holds one text per SignLine (Main, English, Destination, DestinationSmall) plus layout and naming data. Nothing in it can hold a third or fourth language. The LED rendering therefore can only page between Japanese and English. To add Chinese and Korean pages, the data has to live on the frame first, then the LED painter and timeline can read it. I'm not folding them into kSignLines as new SignLine values. The plate iterates those lines, and translations only exist for Main and Destination; English has none.

So I add a PanelLanguage enum (Chinese, Korean) with kPanelLanguages giving the order, and kTranslatedLines naming Main and Destination. I also add a small Translation struct holding main and destination, with a defaulted operator== so Frame equality keeps working. The frame gets a std::array<Translation, 2> indexed in language order. Accessors translation(language, line), const and mutable, mirror text(line). For a line outside kTranslatedLines, the accessor resolves to the Main slot, so callers never index out of range. hasLanguage decides whether a page exists: some shown line holds more than spaces. Which lines count depends on the layout, the sign name alone, or the service type and destination.

Elsewhere, the LED timeline needs to build pages from hasLanguage. The painter needs to fall back to Japanese for a box with no line in that language rather than going dark. Saving, loading and undo probably need to cover the new field too. Tests should check that frames page Japanese, English, then only the languages they have, and that each page renders distinctly. They should also check that a missing Korean type shows the Japanese type.